The emulator cannot save the running machine and later restore it exactly, so a session cannot be resumed. Other parts of the machine (CPU, video chip, AY, frame driver) are gaining a state record. The memory side has to join them. A record must capture the console's RAM, both parts of the Super Game Module's RAM, which of them are currently mapped, and the MegaCart's selected bank. It must do so whatever the module's mapping is at the time. A damaged or mismatched record must be refused without disturbing the running machine.

The CPU image in `cpu_memory` shows different bytes depending on `sgm.mapped`. `sgm_map` swaps ranges between the image and `sgm.hidden` whenever the module's BIOS RAM or upper RAM is switched in or out. So the console's own RAM sits in `cpu_memory` at `RAM_START` unless the upper RAM is mapped, and then it sits in `sgm.hidden`. Likewise, each part of the module's RAM is in the image when mapped and in `sgm.hidden` when covered. Dumping `cpu_memory` raw would record whatever happens to be visible, not the machine's contents. I want the record to hold each memory by its meaning. I'll add small helpers that say where the console RAM, the lower module RAM and the upper module RAM are right now. Next to them goes one for where the BIOS bytes are, which other code probably needs.

Saving writes the mapping byte, the MegaCart bank, one window of console RAM (`RAM_MIRROR_MASK + 1` bytes), the lower module part up to `SGM_UPPER_START`, and the upper part up to `SGM_RAM_BYTES`. Loading follows the two-phase pattern the other components use: read and range-check everything, and touch nothing unless the reader is still ok and `commit` is set. The mapping is bounded by the OR of the two module flags. The bank is bounded by `megacart.mask`, so a plain cartridge, with mask 0, accepts only bank 0. A record made with a larger cartridge is then refused rather than pointing outside the ROM.

To commit, I unmap the module first with `sgm_map(0)`, so that the image holds the console's bytes and `sgm.hidden` holds the module's. Then I copy the RAM into every mirror window from `RAM_START` to `RAM_END`, since the image probably keeps the mirrors identical. I copy the two module parts into `sgm.hidden` and call `sgm_map(mapped)` so the normal swap puts everything in place. Writing straight into the current layout would mean handling four mapping cases by hand. Reusing `sgm_map` keeps a single definition of the layout. The bank is set last.

Tests should round-trip a record in all four mapping states and check that the console RAM, module RAM and every mirror window come back. A load with `commit` false must leave memory untouched. A bank above the mask and a mapping byte above the flags must both be refused, and a short record must fail without a partial copy.